The year-recalculation benchmarks time the whole recalculation as one figure. There is no way to tell how much of that time is the ledger work and how much is the analytic step, which writes many rests files a month. A separate measurement of the ledger alone is wanted, so the cost of each part can be judged on its own.

BM_RecalcYearWarm repeats the full year recalculation and reports the time and the maximum RSS. According to the new comment, that run includes the analytic step, which writes 50 rests files and their stamp files each month, each with a flush and a rename. This file I/O probably dominates the timing or at least muddies it. A ledger regression could then hide behind filesystem noise. I want a benchmark that runs only the ledger part. Building it on srw::MbCalc::RecalcMonths(1, 12) over the same Company from Make() looks like the direct route. I still need to check that RecalcMonths really stops short of the analytic step.

The new benchmark follows the pattern of the others. It builds a fresh MbCalc per iteration, calls SkipWithError when the recalculation returns false, and reports items processed as iterations × 12 × PerMonth(). It uses milliseconds and two iterations, so the items-per-second figure can be compared with the warm full run. I also add a line for it to the header comment listing the benchmarks.